The child-process helpers in the site-file tests have a thin wrapper that only passes its arguments through to starting a child and collecting its answer. It adds another name to learn without adding anything. The lock test, which is about a file locked by another program being refused after about two seconds, also goes on to check a read-back once the other program lets go. That is outside what its name promises. I want these tests tightened: call the child helpers directly, keep the timing window in one check, and have the lock test end once it has shown the refusal and that the file is unchanged.

Right now the tests run work in a child process through `Start`, which returns a `Child` holding the pid and a pipe end, and through `Answer`, which reads back what the child returned. On top of those sits `InChild`, a one-line wrapper that returns `Answer(Start(body, seconds))`. It has two callers: the test that refuses pipes, devices and directories named Zenko.loc, and the file-size-limit test. Neither caller passes `seconds`, so both get the default of 5 either way. Writing `Answer(Start(...))` at both call sites gives the same result and leaves one less helper. The lock test already calls `Start` and `Answer` on their own, so after this the whole file uses a single pattern. Since `Child` is just two plain fields, I'll put it on one line.

For `LockKeptByAnotherProgramIsRefusedAfterTwoSeconds`, the timing is checked today with two assertions: at least 1900 ms and under 3000 ms. I'll fold them into one `EXPECT_TRUE` that says the wait is inside the window. One thing to read carefully: the lower bound turns strict, so a wait of exactly 1900 ms would now fail where it used to pass. The upper bound, below three seconds, is the same as before. The cost is that a failure no longer prints the measured duration. I accept that to keep the window in one statement, but if this starts failing I'll want the value back in the message.

The test currently ends with a check after `close(other)`: that `ReadBack()` returns "ok" with -2.5 and 48.8. That is a claim about reading once the lock is released, not about being refused while it is held. I'll drop it, so the test's last assertion is that the file still holds `kFixture` after the refused write. Reading back after another holder lets go is probably covered by other tests in this file. I should confirm that before relying on it, and not lose the case by accident.

Nothing in the code under test changes, so the expectations stay as they are. The refusal test should still see `Failed(EACCES)` and `NotOpened(EACCES)` for every kind of file, the size-limit test should still see `Failed(EFBIG)` except at the 16-byte limit, and the lock test should still see `NotOpened(EACCES)` from both the parent and the reader child, with the file left unchanged. These tests should pass as before, except for the one difference at exactly 1900 ms described above.